The asset tests still look pictures up by bare numbers such as 107, 104 and 105. The rest of the program now names its embedded pictures. Those numbers say nothing about what they stand for and can quietly go stale.

There is also nothing that checks that the seat positions the game paints monkeys at match the seats the art generator drew windows for on the train. If the two drift apart, monkeys sit in blank wall and no test fails.

The tests should name pictures the way the game does and should catch seat positions that disagree with the artwork.

Right now the pictures test gets the train, the monkey mask and the monkey out of the detailed bitmaps with detailed.at(107), at(104) and at(105). Bitmaps is now a map keyed by the Picture enum, so those integer lookups no longer match the key type. They should become Picture::Train, Picture::MonkeyMask and Picture::Monkey. The helper test that builds a train with monkeys is being moved to named pictures as well. Everything else stays as it is: the checks that each scale's picture matches the design size times the scale, and the loop over the seat area.

The bigger gap is the seats. The game keeps GameRules::seatX and seatY. The art generator script, whose path the build passes in as KOBU_ART_GENERATOR, probably holds its own SEAT_X and SEAT_Y lists, each written as NAME = [a, b, c] on a line of its own. Nothing ties the two together.

I don't want to run the generator from the test. Reading its source and matching that one line shape with an anchored regular expression keeps the test cheap and needs no interpreter. The pattern allows digits, minus signs, commas and spaces inside the brackets. If the file is missing or the line can't be found, the helper returns an empty list, so the comparison fails instead of passing by accident.

On the game side, seatX and seatY may be longer than the number of seats actually used. So I compare only the first GameRules::Seats entries, taken through a small template that works on any container with a cbegin() iterator that can be advanced. A data-driven test with rows for columns and rows compares each list in full, order included. That catches a seat moved on one side only and a seat added on one side only. The pixel test still pins down that the mask area at each seat sits over the drawn window, and the new test pins down that the numbers themselves agree with the generator's lists.